When the program pastes a stored password, the password stays on the system clipboard for good after the paste. It should be taken off the clipboard again: after a short while, and at the latest when the program ends. It should still be kept out of desktop clipboard histories, so a password never lingers where other programs or users can read it.

Today PageFiller::WriteText takes a secret flag. It builds a QMimeData, adds the "x-kde-passwordManagerHint" entry when the flag is set, sets the data on the clipboard and sends Ctrl+V. Nothing ever clears the clipboard afterwards, because a free function has no state to remember what it put there or when. I want an owned object, a SecretClipboard, that puts the secret on the clipboard with that hint and later takes it off. It should remove the secret only while the clipboard still holds its own copy, so anything the user copies later survives. PasteCommands can hold one as a member, so it lives until the program ends and can clear the clipboard then too.

So WriteText loses its flag, and a separate WriteSecret takes the clipboard object and the text and then sends the same paste keys. pastePassword switches over to it. Tests should pin down three things. The pasted password leaves the clipboard after ten seconds. It also leaves when the program ends. A secret only removes its own copy and leaves other content alone.